The HTTP client's response reading is buried inside the exchange object. Status-line and header parsing, the choice of body framing, chunked decoding, the read limit, the maximum body size and the buffered body bytes all live beside socket handling, signals and connection reuse. That makes the parsing rules hard to read and hard to test without a live connection. I want response parsing to stand on its own, with the exchange keeping only its socket, lifecycle and error-reporting duties. Public behaviour must not change: headers, limits, error messages and keep-alive reuse must work exactly as they do today.

Today `HttpExchange` reads the answer itself. `parseHead` reads the socket into `m_raw` until it finds the blank line that ends the head. It skips interim 1xx answers other than 101, lower-cases header names, and picks a `Body` kind: None for HEAD, 204 and 304, then chunked, then content-length, and otherwise until-close. `pullChunked` walks the chunk states, `receive` and `take` move bytes into `m_pieces` within `room()`, and `read` and `recycle` drain the pieces and reuse their buffers. Every parse problem calls `fail` or `failTooLarge` from deep inside these helpers. So the framing rules cannot be exercised apart from the exchange's QObject lifecycle.

I'm moving all of that state into one answer-parser member, `m_answer`. It owns the head, the body framing, the held pieces, the read limit and the maximum body size. The parser doesn't fail the exchange and doesn't emit anything. It records a failure kind, None, Unreadable or TooLarge, and `pull` maps that onto `fail(unreadable)` or `failTooLarge()`. I prefer a reported result to giving the parser a callback into the exchange. Keeping it free of the exchange's signals and deletion hazards is the point of the split, and the exchange still decides the message text and sets `m_tooLarge`. The parser needs to know about HEAD when it is built, so I pass it `m_method == "HEAD"` in the constructor. `m_method` is declared earlier, which makes the order safe, but I'll check the member order in the header.

The exchange keeps the socket, `m_eof`, `m_finished`, the head signalling and the reuse decision. Everywhere that read `m_held`, `m_limit`, `m_bodyDone`, `m_keepAlive`, `m_maxBody` or `m_raw.isEmpty()` now asks the parser for the same value. `complete()` and `afterRead()` need to know whether received-but-unparsed bytes remain, so the parser exposes that as `hasUnparsed()`. `socketBuffer()` is still called but no longer defined here. It probably belongs in the header, built on `m_answer.limit()` and the piece size, and I need to check that. The header's accessors for `hasHead`, `status`, `headers`, `header`, `contentLength`, `bytesAvailable` and `setMaxBodySize` become simple forwards. The `<deque>` and `<vector>` includes leave the header, and `<cstring>`, `maxHead` and `maxLine` leave this file.

The edge cases I must carry over unchanged are these:
- an oversized head or chunk line is unreadable;
- a negative or non-numeric content-length is unreadable;
- a declared length above the maximum fails before any body bytes are taken;
- `room()` allows one byte past the maximum, so an over-long until-close or chunked body is still caught;
- HEAD, 204 and 304 record a content-length but expect no body;
- an until-close body is finished only at end of stream and disables keep-alive.

One thing to watch is that the failure kind stays set once reported. `afterRead` and `onReadyRead` call `pull` again only while `m_finished` is false, so that keeps `fail` from running twice. I'll confirm `fail` sets `m_finished` before anything can re-enter.

Tests should drive the parser directly with canned bytes. They should cover:
- an answer preceded by a 100 Continue;
- a chunked body with extensions and a trailer;
- a content-length body delivered in several short reads under a small limit, checking that `held()` never exceeds the limit and that reads resume it;
- an over-long declared length and an over-long undeclared body, both giving TooLarge;
- malformed status lines and headers giving Unreadable;
- `keepAlive()` for HTTP/1.0, for `Connection: close` and for until-close bodies.

At the exchange level, I want a test that a keep-alive answer still parks its socket with the client and that the too-large message still names the maximum.